The plane-to-global conversion is written out several times. The section-force code has its own helpers that turn plane points and plane directions into global ones by hand. The stress post keeps its own copy of the transposed plane matrix and computes transforms with the matrix library. The plane model also carries a separate pair of ToPlane and ToGlobal methods. If these copies differ on indexing or transposition, the centroid, the section axes and the stress sample points drift apart. I want a single plane frame that holds the rotation and the origin, used for every conversion. The results must not change.

In this file, ComputeSection reports its centroid and its n, t and k axes in global coordinates. It does this through two local helpers. globalPoint copies the plane point and calls PlaneModel::ToGlobal. globalDirection multiplies the vector by the transpose of m.M by hand, summing v[i] * M[i][j] into g[j]. NormalSign reads the plane normal as the third row, m.M[2]. PlaneModel::ToGlobal is being removed, and the rotation and origin are moving into a frame object on the model. The stress side is moving to the same frame. So this file has to go through m.frame as well.

globalPoint becomes a copy of the centroid into result.centroid, followed by m.frame.ToGlobal on it in place. globalDirection becomes m.frame.DirectionToGlobal. That returns a Vec3, so I keep one small local helper, vertexOf, to build a CVertex from it. I could keep a hand-written transpose multiply here, but that would leave one more copy of the math the refactor is trying to remove. NormalSign reads m.frame.axes[2]. For this to give the same sign, axes probably has to keep the old row layout, with the third row as the plane normal. I need to confirm that in the frame's definition. Its tie-breaking order of z, then y, then x stays as it is. I move the assignments of n, t and k after the shell and frame id lists are filled. That is only ordering: none of these fields depends on the others.

A few things still need checking. The frame's ToGlobal must add the origin before it rotates, as the old ToGlobal did with planeOrigin. Otherwise every centroid shifts. DirectionToGlobal must leave out the origin entirely. The point overload I call here has to work on a CVertex in place. The Vec3 overload used on the stress side cannot be the one picked.

For tests, I would check that centroid, n, t and k match the old values to within rounding on a plane that is tilted and offset from the origin. A plane at the global origin would hide an origin mistake. NormalSign should keep the same sign on planes whose normal has a zero z component. The stress sample points should come out unchanged.